Files and folders carrying the system or temporary attribute are meant to stay on this machine. The watcher already leaves them alone. But when the engine is stopped and such items appear, the server pass's walk treats them as local leftovers that nothing queued and uploads them. A temporary scratch file or a system folder then ends up on the server. What is wanted: these items stay local, are never sent by any path, and are not deleted or disturbed here.

Today ServerPass::walk lists each folder with listFolder, which keeps every entry except ignored names and sorts it by its directory attribute. It compares that list with the server's nodes. Anything left over goes to handleLocalLeftover, which, unless the view already knows the path or the item is gone, consults the journal and sends it up. Nothing on that route looks at system or temporary marks, so items the watcher skips get uploaded anyway. I could filter marks while listing, but that means reading attributes for every entry in every folder, and most entries match a server node anyway. Instead I'll list names and kinds only, through ListFolderNames, dropping Other-kind entries and ignored names. Then I'll check marks in handleLocalLeftover, since only an item the server doesn't list can be a never-sent one. A new markedNotToSend reads the attributes with getFileAttributes, and handleLocalLeftover returns early when the system or temporary bit is set. ListFolderNames needs the folder_names include.

A marked folder returns before anything under it is handled, so its contents stay put too. The test stops the engine and writes a plain file, a temporary file, a system file, and a system folder holding a file. It restarts and syncs twice. It checks that only plain.txt reaches the server, that the marked items keep their local contents, and that the queue ends up empty.